Loading a series of frames with the same flat field rebuilds the flat's division factors for every frame, which is wasted work on long runs. The factors should carry over from one load to the next, but a different flat must still give correct results.

Today `ReadAndCorrect` builds a fresh `std::optional<FlatDivisor>` from `*flat` on every call. That means working out the median and a reciprocal for each flat value, over and over, although the flat rarely changes between frames. `LoadImageOptions` already lives across loads, so the factors can be kept there. I'll store a shared pointer to a const divisor in the options. `LoadImage` rebuilds it only when it is missing or no longer describes the applied flat. `ReadAndCorrect` then takes the divisor as a parameter instead of building one, and its other callers still need a look.

To make `Describes` cheap, the divisor remembers the address of the `TCCD` it came from and that flat's pixel buffer. The address alone is not enough, because another image could later be loaded into the same object. Hashing the pixels would cost nearly a full pass over the flat, which is what I'm trying to save. Pointer comparison cannot catch contents rewritten inside the same storage, so I still need to check how `Resize` and reloads treat the buffer. The test should pin the reuse: with the dark cleared and the same flat set again, the pixel stays 4000. With an even flat of 2000 swapped in, the pixel must come out 2000, not a value from stale factors.